The rig tests that drive dialogs pause for fixed times (200 ms, for example) and hope the dialog has filled its fields by then. On a slow or busy machine that guess fails and the tests flake, and on a fast one the time is wasted. The tests should wait for the state they actually need.

In this file the Song info helper and the About test both find their dialog with wait_for_window and then Sleep(200) before reading controls. Nothing guarantees the dialog has filled its text by then. The Song info dialog may not have written the dump into control 1014 yet, and the About dialog's control 1007 may still be empty. The fix is to poll for the condition the test depends on, using the shared wait_until helper. That helper polls every 10 ms and gives up after a generous limit, so a failing run still ends. For Song info I check that GetWindowTextLengthA of item 1014 is greater than zero. For About I check that control_text of 1007 is non-empty.

I don't want to just lengthen the sleeps. That only moves the race and makes every run slower. The one wait nothing can observe is painting before a screenshot, and the shared shoot helper now pauses for that itself. Here I only have to make sure the fields the checks read are filled. A test that reads the About text or the Song info path should see real values without depending on timing.